A hashing batch keeps every file's result in memory until the run is destroyed, even after the window has taken each result once. For a batch of around 100,000 files that adds up to tens of megabytes. Each of those bytes is touched once and then sits there. The run also reserves room for every result up front, using huge pages. Results that the reader has already taken in order should be freed straight away. Progress counts, the indices posted to the window, and the list of rows never reached must stay exactly as they are today.

Today BatchRun stores results in a vector with a HugePageAllocator. The constructor reserves min(paths.size(), rows.size()) slots, so pushing a result never moves the others under resultsLock. AppendAndPost uses results.size() as the index it posts with UM_HASH_FILE_DONE. TakeResult moves the entry out but leaves the slot in place, so the husk stays allocated. Counts().filesDone and RowsNotReached() also rely on results.size(). Memory therefore grows with the whole batch and is never given back while the run lives. The reserve makes this worse: it commits space for every file before any has been hashed.

I plan to switch to a std::deque<FileEntry> plus a resultsTaken counter. A deque's push_back never relocates existing elements, so the reason for reserving disappears and so does the allocator. A deque also lets me pop the front cheaply. Logical indices keep meaning "position in append order". ResultCount() is resultsTaken + results.size(), and that value replaces every use of results.size(): the index handed out in AppendAndPost, filesDone, and the count of rows handled in RowsNotReached. A KeptAt(index) helper maps a logical index to a deque slot. It returns nothing when the index is negative, below resultsTaken, or at or beyond ResultCount(). Result and TakeResult both go through it, so an entry already taken comes back empty from both. The header comment needs to say so, because before this change a taken entry still kept its facts.

I considered freeing any taken entry wherever it sits, but that would leave holes or call for a map. The reader takes results in order, so I only pop when the taken slot is at the front (*at == 0). If a result is taken out of order, it is moved out but its slot stays, even once everything before it is gone. That slot is not popped later, though, because the pop happens only at the moment of taking. A second take of that index returns a moved-from entry rather than an empty one. I accept this because callers are meant to take in order, but it is worth a look at the window side to confirm that it really does.

A test should append several results and take them in order. After each take, Result and TakeResult for that index should return empty entries. Counts().filesDone should keep counting taken results, and the next AppendAndPost should post the next index. RowsNotReached should stay the same after a stop partway through the batch. I also want to check the bounds: an index of -1 and an index equal to ResultCount() should both give empty entries, and reading an index that has not been taken yet should still return a copy.